The console can only ask the operator yes/no or OK/Cancel questions, or pick a flash file. It has no way to ask for a line of text, such as a value to confirm or edit before a job. Operators need to type an answer, and cancelling should give nothing back.

ConsolePrompt today offers Message, OkCancel, YesNo and ChooseFlashFile as pure virtuals. QtConsolePrompt implements each with a Qt dialog on `parent_`. Nothing lets core or window code ask for free text with a suggested value. I want a text question that takes the question and an initial value and returns the typed line, or an empty string when the operator cancels. That matches how ChooseFlashFile signals a cancel.

I'm making it a virtual with a default body rather than a pure virtual. Existing ConsolePrompt subclasses, probably test fakes that script answers, then keep compiling. The default returns `initial`, so a prompt that asks nothing just accepts the suggestion. The Qt override uses QInputDialog::getText with QLineEdit::Normal and checks its `ok` flag, so a cancel gives an empty string even when `initial` is non-empty. The .cpp needs the QInputDialog and QLineEdit includes. A test should pin two things: the default returns `initial` unchanged, and a cancelled Qt dialog yields empty text.